The rules code repeats itself and does needless work. Checking whether a card may be laid walks every pass of the current game, and scanning a hand in the layout game (Rens) walks the record again for each card and each neighbour. Penalty amounts for Dinar, Girls, Old and Latch are literal numbers here instead of coming from the contract definitions. Jacks, queens, aces and twos are spelled as lists of card codes in several files. I want one read of the game record per check, penalties taken from the contract table, and one shared definition of each card role, with no change in behaviour.

Today `CheckCardAllowed` starts with `CheckCardPlayedInGame(card)`, which walks all passes of the current game. In Rens it then calls `CheckRensCardAllowed`, which walks the passes again for the neighbour card. `CheckGotAnyToPlay` does both for every card in the hand, so one question about a hand means many full walks of the same record. A caller testing several candidates through `CheckCardAllowed` pays the same cost each time. The record does not change during such a check, so it only needs to be read once.

My plan is a small value that reads the current game's passes once in its constructor and keeps the laid codes as bits in a `uint64_t`. It has a `Holds(card)` test that rejects anything outside 0..63. If there is no current game, the set stays empty. I add an overload of `CheckCardAllowed` that takes this value. The old two-argument form builds one and forwards to it, so existing callers keep working, and callers looping over candidates can read the record once and reuse it. `CheckGotAnyToPlay` builds one set before its loop. A file-local `RensCardAllowed(card, laid)` replaces the calls to `CheckRensCardAllowed` on those paths. `CheckCardPlayedInGame` and `CheckRensCardAllowed` stay for other users.

In `RensCardAllowed` I test `IsBoy(card)` explicitly before looking up the neighbour. `GetRensNeighbour` returns 0 for a jack, and the set records any code from 0 to 63 that appears in a pass. Whether a jack is layable should not depend on whether code 0 happens to turn up in the record. I still need to confirm that the old `CheckRensCardAllowed` treats jacks the same way, so the Rens result does not change.

The card-role literals go too. `IsBoy`, `IsAce` and the lists of queens and twos move into the card-codes header as constexpr functions built on card position within a colour. I delete the local `IsAce` here and the local `IsQueen` in the knowledge code. `HoldsATwo` uses `IsTwo`, and the Girls count uses `IsQueen`. For Dinar I count cards whose `GetColorOf` is `ColorDinar` instead of codes 1..13. That is probably the same set, but I need to check that `ColorDinar` is colour 1. `IsBoy` leaves this file, so its declaration leaves the rules header, and users of it must now reach the card-codes header.

For penalties, `GetPassScore` looks up the contract row and takes its `penaltyUnit`. Dinar and Girls multiply the unit by the count. Old scores the unit if the king of hearts is in the pass. Latch scores the unit flat. Today these are 10, 25, 75 and 15. The contract table has to carry exactly those values, or scoring changes silently. If no row is found, the unit is 0 and the score is 0. That matches the default branch for unknown contracts, but it would also hide a missing row for a known contract.

Tests should pin down several things. `GetPassScore` must give the same numbers as before for each of the four contracts on passes with zero, one and several penalty cards. `CheckCardAllowed` with and without a prepared set must agree on a mid-game record, including a card already laid and Rens cards whose neighbour is or is not laid. A jack must be allowed in Rens on an empty record. `CheckGotAnyToPlay` must report correctly when nothing is layable. The new predicates should map exactly 3, 16, 29, 42 to jacks and reject codes 0 and 53 and above.